The demo command ignores --quiet: it still prints the long description of the demo disk it wrote. Its failure message is also formatted by hand, not the way the other commands now report errors. Under --quiet only errors should reach the terminal, and every error should look the same.

Today DemoCommand calls WriteDemoDisk and, on an exception, writes "wavelorn-cli: <what> in <folder>" to stderr itself with fprintf. On success it calls DescribeDemo, which always prints the folder and a description of the projects and tones. The rest of the CLI now goes through the shared output helpers in cli/Output.h: Quiet(), PrintError, PrintStep and PrintToolWarning. A hand-written prefix could drift from how PrintError formats errors, and any other output handling PrintError does would skip this path.

I include cli/Output.h. DescribeDemo returns early when Quiet() is set. I gate the whole description rather than each fprintf, because it is purely informative, just as ConsoleUserInterface drops Information messages under --quiet. The failure path builds the same text, what() + " in " + folder, and hands it to PrintError. It still returns kExitRunFailed. Tests should check three things: a failing write still reports the error and exit code under --quiet, a successful --quiet run prints nothing to stderr, and without --quiet the description still appears.